A small, hostile PNG can make the decoder allocate enormous amounts of memory. A text chunk that declares a length of about 1.9 GB in a 60-byte file is passed to libpng, which allocates the full declared size before it notices the data isn't there. Such files should be refused quickly, with a clear error, and without the allocation.

Today DecodePng hands the bytes straight to png_image_begin_read_from_memory. libpng allocates a chunk's declared size before it reads the chunk, and on read its check of that size only produces a warning. So a few bytes can request gigabytes. Capping memory in libpng's settings could work, but the simplest bound is one we already hold: a chunk can never be longer than the bytes that remain. So before libpng runs, I walk the chunks from offset 8, just past the signature. For each one I read the big-endian 32-bit length and refuse the file if the length plus the 4-byte CRC goes past the end. The sum is done in 64 bits so it cannot wrap. I stop at IEND, and also when fewer than 8 bytes remain.

A file cut at a chunk boundary still passes the walk, so libpng reports what is missing. I only run the walk when there are at least 8 bytes. The error text, "a PNG chunk runs past the end of the file", should be pinned by a test: a valid PNG cut to 33 bytes, then a tEXt chunk declaring 0x73521d43 bytes, padded to 60 bytes.